Spoken counts such as "12 files loaded", "3 removed" or "5 files pasted" are built by putting the number in front of a translated fragment. That word order cannot change per language, so the French phrasing comes out wrong. Each of these announcements should be translated as one whole sentence, with the count placed wherever that language wants it, and English should sound the same as it does today.

Right now SpeakCount takes a fragment like "files loaded", translates only that fragment, and prepends std::to_string(count) and a space. A translator never sees where the number goes, and French wants "Fichiers chargés : 12", not a number followed by words. The translation header now has TrFormat, which looks up a whole sentence key and fills "{0}" with a string or an integer. So SpeakCount just passes its key and the count to TrFormat. Its three callers change their keys to "{0} files loaded", "{0} removed" and "{0} files pasted", and a comment on SpeakCount says `what` is a complete sentence with the count as {0}.

The count is a size_t, which satisfies the integral overload of AsText, so it needs no cast. Renaming the keys means the English and French tables need matching entries for these three sentences. The old fragment keys may become orphans, so the table-consistency test and its key count still need a look. A test should pin down that "{0} files loaded" with 12 gives "12 files loaded" in English and "Fichiers chargés : 12" in French.